Orders 22–23 of the demo are still missing their content. That part should show the tumbling block of chrome cubes through a zoom blur that swells on every accent. There are also the reflecting spheres and the zoom feedback effect to bring in. The one-time preparation at startup has to build all of these before the music reaches those orders, in a fixed order, so that nothing gets created mid-playback.

Right now prepareEffects runs once, guarded by g_prepared. It prepares the metaballs, the star mesh, the shockwave, the arrow shock, the sky particles, the arrow field and the twist torus, in a fixed sequence. Its comment says the later parts' effects will join the list as they arrive. The new part draws g_envCube into g_scratchTexture's capture viewport and then applies the blur. The scratch texture holds GL state, so it has to be prepared before the part runs. I'm also including the headers for the reflecting spheres and the zoom feedback, so their globals are visible here.

I'll slot the new prepare calls into the existing order rather than appending them at the end. The scratch texture goes right after the metaballs. The reflecting spheres and the env cube go after the star mesh. The zoom feedback goes after the arrow shock. That keeps the sequence fixed and roughly in part order. I'm rewriting the comment because the "join later" note no longer fits, and it should say that the star mesh and the arrow field are prepared even though no part draws them. The preparation tests should check that g_scratchTexture and g_reflectSpheres stay unmade until they are prepared. The blur's strength behaviour gets its own pixel tests.